Every caller of Runner, runPlan and RowChecker has to hand over the full list of input files next to the Plan, even though that list is what the plan was built from. The two can get out of step, and callers must keep a spare copy of it. The plan on its own should be enough to run or check a copy.

Right now Runner takes a Plan plus a QStringList of inputs, and it passes that list on to RowChecker in Live mode. runPlan takes the same list only to forward it to Runner. The checker needs every input so it can build file identities when a hard-linked file stands at some To. The command-line tool keeps the collected files next to the plan for this, and the controller passes m_files.items(). That duplicates state the plan already carries. The plan now exposes its listed paths through inputs(), stored as a PathList that keeps folder and name separately. So I drop the inputs parameter and let RowChecker read the paths from the plan.

In this file, the constructor and runPlan lose the parameter. Runner's constructor becomes explicit, since it now takes a single required argument. The header, the RowChecker constructors, and the callers in the tool and the controller have to change together. buildInputIds should walk the plan's PathList by folder index rather than splitting each string on the separator. Tests should pin down three things. Inputs without a number must still count toward input identities. leftOut must still list exactly the files that have no row. runPlan must still give one outcome per row.